When a displayed wallpaper file can't be removed from the local file list cleanly, the engine runs a full walk of every record to heal deleted folders. It does this on any nonzero error, even when only that one file is missing. That walk also copies every record's folder path into a new string. With large collections, every eviction of a single missing file costs a full, allocation-heavy pass over the list. The full heal should run only when the file's whole folder is gone, and the walk itself should not allocate per record.

Today `EvictShownFileLocked` calls `HealDeletedFoldersLocked(true)` whenever the removal error is nonzero. Passing `true` skips the five-minute throttle in the heal routine, so each such eviction forces a pass over all of `m_lclfiles`. In that pass, `FolderOf` returns a fresh `std::string` built with `substr` for every record. It is then inserted into `sampled`, and that builds the string even for folders already seen. A user who deletes one wallpaper by hand therefore pays for a complete scan with an allocation per record. The only case that truly needs the scan is the user deleting a whole purity folder. Every other record in that folder is then stale too.

I narrow the trigger to `error == plat::kErrPathNotFound`. That error means the parent directory is missing, not just the file. Other nonzero errors still remove the record and set `m_dirty`, but they no longer walk the list. This assumes the platform layer reports a missing folder with that code and a missing file with a different one. I still need to check that on each platform's removal path. If one of them collapses both cases into a single code, the heal either never fires or fires as often as before.

For the walk, `FolderOf` takes and returns `std::string_view`, since it only slices the path. The sets become `std::set<std::string, std::less<>>`, so lookups by view work without building a string, and a `std::string` is made only when a folder is new. The view points into `d.Path`, which lives for the whole loop. Paths with no separator give an empty view, which is handled the same as before. A test should check three things: deleting a lone file does not drop sibling records, deleting the folder drops all of them, and repeated records in one folder are probed only once.